Text converted from UTF-8 to code page 437 can carry control bytes: tabs, line ends, escape, form feed and DEL pass through unchanged, and the graphic forms of bytes 1 to 31 and 127 are encoded back to those bytes. A printer takes such bytes as commands, so one name holding "♀" or an escape sequence can disrupt a printed book. Converted data text should never contain a byte below 32 or 127, and those symbols should still come out readable.

Today Utf8ToCp437 copies every code point below 0x80 unchanged, control characters included. HighBytes also maps each glyph from the low table, and U+2302, back to bytes 1 to 31 and 127. So "♀" becomes 0x0C, which is form feed, and "←" becomes 0x1B, which is escape. The round trip over all bytes was tested on purpose, but a byte that shows as a symbol on screen is a command to a printer. I will remove the low entries and 127 from HighBytes. Then I will add ControlGlyphPlainForm, which maps each of those 32 glyphs to a short ASCII form such as "(f)", "<-" or "Sec.". That keeps the data readable, where '?' would lose it.

Tab, LF and CR become a blank, so CR LF becomes two blanks. All other C0 characters, DEL and C1 (0x80 to 0x9F) are dropped, so an escape sequence leaves its visible remainder. The round-trip test now covers only printable bytes. A new test checks that each control glyph yields its plain form and that no code point below 0x3000 produces a byte below 32 or 127. Another checks cases like "\x1B[1mBold". The row that kept a tab goes.